The simulated USB bus reports device properties in forms that do not match what the udev-based device source on this platform gives. Compatible IDs use uppercase hex. The class and enumerator name are "USB" instead of "usb". A driver key is reported even though udev has none. The address comes back as a raw 4-byte number, which prints as a control character where the panel shows it as text. Bus type GUID and characteristics are missing. The simulation should report the same set and the same forms as a real device, so that what the panel displays can be trusted.

Today propertiesFor builds the simulated device's property map with Windows-style spellings. compatibleIds formats its class, subclass and protocol with %02X. kClass and kEnumeratorName are "USB". kDriver is "usb". kAddress is d.number stored as a number, so it serialises to little-endian bytes. kBusTypeGuid and kCharacteristics are not present at all. The comment above the function claims the set matches the udev source, but the forms do not. The address is the most visible case: the reader treats it as text, so byte value 1 renders as a control character. kBusNumber stays a raw number, and the test still expects its four bytes.

The fix is to make the simulation mirror what the udev source produces. It should not teach the display code to cope with numeric addresses, because the real source never produces them. The address becomes std::to_string(d.number). The hex in compatible IDs becomes lowercase, which is probably how udev's modalias-derived values read; I should confirm that against the udev source. Class and enumerator go to "usb". kDriver is dropped and listed in the comment with the class GUID, filters and security as things a USB device here lacks. kBusTypeGuid gets the text "usb" and kCharacteristics gets "removable", again as udev reports them. I also need to check that hardwareIds matches the udev forms, since it is left alone here. PDO name, UI number, capabilities and the other entries keep their current forms.

The SimBus test has to follow. The address expectation changes to the text "1" with a terminating NUL, and the comment says why. The test should also keep asserting that kClassGuid and kUpperFilters are absent. Adding checks would pin down the rest: kDriver absent, lowercase compatible IDs, lowercase class and enumerator, and the new bus type and characteristics strings.